The program's exit statuses are plain integers (0, 1, 2) scattered across the program, the dialogue, and the tests and fuzzer that check them. A reader has to know what each number means, and a typo or a wrong number goes unnoticed by the compiler. The statuses should be named outcomes: finished, input ended, and cannot work. Every caller and test should compare against those names. The numbers the process exits with must stay the same.

Today `runProgram` returns an `int`. The unit test for the program stores it in `Outcome::status` and compares it with 0 for help and version, 2 for a bad argument, and 1 when the dialogue's input ends at the title menu. The program header has to spell out in prose that 0 means done and 2 means trouble. I am making the status a scoped enum, `ExitStatus`, in a header of its own so that the program, the dialogue and the tests can all include it. With a scoped enum, mixing it with an int needs an explicit cast, so every place that still handles raw numbers becomes visible.

In this test file, `Outcome::status` and the local in `run` become `ExitStatus`, and the four expectations name `finished`, `cannotWork` and `inputEnded`. The help, version and usage checks on the output and error streams stay as they are. Elsewhere, the terminal tests get their status from `waitpid` and cast it into the enum. That includes the -1 and negative-signal cases, so those values have to survive a cast into an enum that has no enumerator for them. The fuzzer compares against the names instead of the numbers. The program code also needs a look: output failures there probably now go through a shared console-job helper rather than a local try/catch. The test should pin down that each answer maps to the right named status, on the right stream.